When the bug report dialog is enlarged, its contents do not follow the new size. The text fields keep their design-time size and the Cancel and Send buttons stay where they were, instead of holding the bottom-right corner. The result is a dialog with a large empty area and no extra room to type. Each control should keep its intended anchoring: fields stretch with the window, labels stay in place, and the buttons stay pinned to the bottom-right. A test should confirm this so it does not regress.

The dialog is a BugReporter that the tests open through openFrom with an object name such as "mItemBugReport". It probably positions its children with fixed geometry, so resizing the dialog leaves them where they started. I want every control to keep the edges it is meant to be locked to. In an 800×600 form the wide fields (iDescription, Reason, StepLabel, iSteps, iDetails) should run from x=40 to 760, leaving 40 pixels on each side. The right-column fields iComment and iName start at x=187, beside LabelName, and also end at 760. The lower fields should end at y=531. CancelButton and SendButton should sit on a 20-pixel row at y=560. Send should end at x=780, and Cancel should sit to its left with a 12-pixel gap.

How the anchoring works probably decides between two approaches. I could apply the locks in a resize handler. Or I could rebuild the dialog with layouts, but that risks changing the exact spacing of the current design. The spacing needs a look in the form's own code. If geometry is applied after the resize event, a test that reads geometry straight after resize() could be flaky. So the test waits, with QTest::qWaitFor, until iDescription reaches its expected width of 720.

The test should record the geometry of each relevant widget in a QMap keyed by object name. It then clicks CancelButton so the dialog closes cleanly, and compares every rectangle outside the callback. This checks each control's position and size, covering both the stretching and the anchoring. The file needs QMap included for this.